In the maximum export, the playlist table at the end should copy each playlist's description exactly as the user wrote it in playlists_desktop.txt. That includes leading and trailing spaces and any commas. Track codes should still be cleaned of stray whitespace. Descriptions are free text that people paste into Excel, so quietly reshaping them loses what was written. Codes, by contrast, must match the catalogue exactly.

The test for the maximum export's playlist table only used plain one-word descriptions, "Бодрое" and "Тихое". So it never checked what happens to spaces around a description or to punctuation inside it. The playlist reader probably treats every line of a record the same way, trimming it. That is right for a code line such as " KMLB_012_001", but wrong for the free-text description. The title line is handled separately: the name is taken from inside the guillemets, so "Имя «Утро»" gives "Утро". The description has no such rule. It should pass through untouched.

Trimming everything and then restoring the description would be fragile. Instead I want trimming applied where a value is an identifier, meaning the playlist and track codes, and not to the description field. A comma in the description needs no special care, because the table is TAB-separated. A description that itself holds a tab would still break the columns, and this change does not address that.

I am strengthening the existing test rather than adding one. The first playlist's description becomes "  Бодрое, с паузой ", with two leading spaces, an inner comma and one trailing space. The code line keeps its leading space. The expected rows then carry the description byte for byte on both tracks of PLST_001, while the codes come out trimmed. The record count of 3 and the closing clipboard message must stay as they are.